The Xs trace on the graph always shows the reactance's magnitude, |Xs|, so an inductive point and a capacitive point look the same. The readouts also cannot say L or C. When the sign of Xs can be inferred by causality, the graph should draw Xs signed around a zero line, and the markers should show the sign. Otherwise the plot should stay as it is today.

Right now chart1::tracePass fills the TracePass with the scales and the loss errors, and nothing else about Xs. PlotTraces clears the graph, autoscales and paints, so the impedance pass only ever gets |Xs| on the ohm scale. The window will own a ReactanceSignControl that works out per-point signs. In PlotTraces I refresh it with the current ohm scale and the graph's ScaleHeight before autoscaling, so it has the geometry it needs. In tracePass I hand its signs through the new XsSigns pointer. I do this only when the signs exist and their count equals Champ + 1. Right after a sweep starts, the signs can still belong to the previous sweep's length for a tick. Passing them then would index past the end or mismatch points, so in that case the pass stays null and the plot falls back to |Xs|.

The includes need the control's header, and I regroup them alphabetically while I'm there. Tests should pin two things. A mismatched count leaves XsSigns null. A matching count yields signed geometry, with negative points below SignedXsZeroY.